When a job copies a tree with hundreds of thousands of files, the count line in the progress pane cannot show a six-digit count whole. "999999 von 999999 Datei(en)" does not fit its cell in the desktop's font, so it gets shrunk or cut. The count line should read whole at full size, and the rest of the pane should still lay out sensibly.

PaneChildGeometry puts the count line in row 0 at r - 320, 150 wide. The action line gets r - l - 325, and the size and error cells sit at r - 165 and r - 90. The 150 pixels were measured in a narrower font than the one the desktop actually uses. The longest realistic PaneFileProgress text, two six-digit numbers plus the words, is wider than 150 in that font, so the cell draws it smaller instead of at full size. The size and error cells have fixed jobs and fixed widths, so I keep them where they are. The action line is the flexible cell, so it gives up the extra room. The count line becomes r - 390 and 220 wide, and the action line shrinks to r - l - 395, which keeps the 5-pixel gap.

The geometry test's row table and its action-line expectation have to follow, and so does the resize test in the pane tests (900 - 10 - 395). The new pane test should format 999999 of 999999, set it on the count line, and check two things: the displayed text is unchanged, and its horizontal advance in the displayed font fits within the cell width.